Replacing a file with WriteFileReplacing flushes its bytes, but not the directory entry the rename creates, so a crash can lose the new name. Inside a multi-file operation that keeps the old files, each replacement also pays its own flush when one flush at commit would do.

Today WriteFileReplacing writes to a temporary file, sets the mode, fsyncs, closes and renames over the target. Nothing flushes the parent directory afterwards, so the rename itself may not survive a crash. Inside an OperationIntent, whose kept copies can undo the change until Commit, the per-file fsync is wasted work. The intent is about to own a FlushBatch covering the planned files, so I'll ask FlushBatch::Covering(host) whether a batch covers this path. If one does and Defer accepts the fd, the fsync is skipped and so is the directory sync, since Commit flushes everything before the intent goes. Otherwise I fsync as now and, after a successful rename, call SyncParentDirectory.

Edge cases: the fsync is only skipped if Defer actually took the fd, so a refused deferral falls back to the plain fsync. On failure I still unlink the temp file and return false before any directory sync. A failed directory sync now makes the function return false even though the rename happened. AppendAccountRecordsWhole follows the same pattern, and a test should check both the directory sync outside an operation and the deferral inside one.